Singers can't ask for songs from their phones; only the host can queue songs at the desktop. The host wants phone requests that can be switched on. They should also be able to choose the port and network interface, and set limits on requests per minute and on waiting songs per singer. These choices must be kept in the saved profile.

The settings table in SettingsTable() ties each SettingKey to a profile name and a Settings member. Today it ends at DefaultFontSizeValue, and its size is kSettingCount, which is computed from the last enum value. The new requests fields are being added to Settings and SettingKey. kSettingCount now ends at kRequestsPerSinger, so the std::array needs exactly five more entries. Without them the table won't fill, and nothing reads or writes those keys. I add them in enum order, since the profile is read in that order at start-up. RequestsEnable, RequestsPort, RequestsPerMinute and RequestsPerSinger are Int entries. RequestsInterface is a Text entry because it is a QString, and empty means every network.

Enable is stored as an int, like HasShadow, and is turned into a bool when the setup values are built. ApplySetup already writes these keys, and the Requests tab moves the values in and out. A test should confirm that a profile written with non-default values reads back the same, and that a missing key leaves the defaults of 0, 8080, empty, 10 and 3.